The desktop program's key constants (527190346 and 381604275) and the 12-character password limit are copied by hand into the command-line tool, its usage text, the desktop form and several tests. If one copy drifts, files made by one tool stop opening in the other. Each value should be defined once and used everywhere. The CLI's usage errors should also behave like ordinary exceptions.

Right now the CLI options header declares its own kDefaultAddKey and kDefaultMultKey. The usage text is a fixed kUsage string that spells the same numbers out in full. PasswordBytes compares the byte count against a literal 12, and its error message hard-codes 12 as well. The desktop form sets MaxLength to "12" and reads kAddKey and kMultKey from somewhere of its own. The cipher tests, the fuzzer and the hostile-file support each repeat the literals too. Nothing ties these copies together. I'll put the two keys in a shared cryptlib/program_keys.h under a tessavel namespace and use TCryptLib::kMaxPasswordLength for the limit. Everything else reads them from there. That includes the Options defaults, the form's MaxLength setting, and the tests.

Because the usage text names the defaults, it can't stay a constant char pointer built from literals. It becomes a function, Usage(), that formats the numbers with std::to_string. Callers of kUsage have to move to Usage(). While I'm in the header, UsageError becomes a std::runtime_error subclass rather than a struct with a message field. Catch sites then use what(), and the options test needs that update. I still need to find every reader of .message and kUsage. Tests should check that the parsed defaults equal the shared constants. They should also check that a password one byte over kMaxPasswordLength is refused with the message naming that limit, and that one exactly at the limit is accepted.